The package installer hands the payload to unzip with the target folder as its destination, so unzip writes straight into a folder that already holds other files and links. What it actually wrote is never checked against the entries that were approved. Separately, if the uninstall record cannot be written, the whole installation is reported as failed, even though the files are already in place, and the post-install script never runs. I want unpacking confined and verified before anything lands in the target. A record failure should be reported to the user without undoing the installation.

Today `_CheckPayload` reads the zip directory, runs the entry checks and keeps only a bool, `fHasEntries`. `_Unpack` then runs `unzip -o` with the resolved target as its destination, unlinks the payload copy and flushes the target's file system with `syncfs`. In `Install`, the result of `_WriteUninstallRecord` becomes the installation status, so a record that cannot be written turns a finished unpack into a failure and skips the post-install script.

The entry checks only look at the archive. They cannot account for what is already in the target, or for what unzip actually produces. So I have unzip write into an empty folder of its own inside the target, on the same file system. I then compare what was really unpacked against the entries as checked, and move the result into place. For that comparison I keep the checked entries in `fEntries`, a vector of `ZipEntry`, instead of the bool. That means the header needs `ZipDirectory.h` and `<vector>`, and the empty test in `_Unpack` becomes `fEntries.empty()`. The work in that folder goes into `_UnpackInto`, which takes the folder path and an open descriptor for the target. The record failure becomes `fRecordStatus`, starting at `B_NO_INIT`, plus `fRecordError`, exposed through `RecordStatus()` and `RecordErrorText()`. The application then prints that text to standard error and still reports completion. The header's summary comment needs rewriting to match.

Edge cases include an archive with no entries, which should still print "Nothing to unpack." I also need to handle the private folder being left behind when unzip or the check fails, and the payload copy still being removed. Tests should pin down several things. Unzip output that differs from the checked entries must not reach the target. Links already present in the target must not redirect any file. A failing uninstall record must still let the post-install script run and leave the installation reported as complete.